The Win32 compatibility sources do not follow the project's formatting style. In the charset conversion file and its neighbours, guard clauses put the early return on the same line as the `if`, and some test lines and macro continuations run past the column limit. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviewers have to tell real edits apart from whitespace churn. The files should be brought into the formatter's canonical layout so that a format check passes cleanly. Behaviour must not change.

Today the conversion helpers write each guard on one line. `NarrowCharset` maps `CP_ACP` or `CP_GBK` to "GBK" and `CP_UTF8` to "UTF-8" this way. `Convert` returns false when `iconv_open` returns -1 or `iconv` returns -1. `Deliver` returns `units` when `capacity` is zero. `WideCharToMultiByte` clears `*lpUsedDefaultChar` only when the pointer is non-null. The configured style evidently refuses single-line `if` bodies, so each of these has to move the statement onto its own indented line, with no braces. I keep every condition and return value exactly as it is, so the reformat is purely lexical.

The same pass has to cover the companion files, or the check stays red. The BSTR allocation file has identical one-line guards in `AllocateBytes`, `SysAllocString`, `SysAllocStringLen`, `SysAllocStringByteLen` and `SysFreeString`. The conversion tests have calls that overflow the column limit, so they wrap, with the call after `int n =`, `<< c.name` or the trailing `0` argument on a continuation line. In the header, `HRESULT_FROM_WIN32` gets its backslashes realigned, and the formatter writes `(x)&0x0000FFFFu` without spaces around the `&`. That looks odd, but it is what the tool emits, and I would rather accept it than hand-edit and fight the formatter. I am deliberately not adding braces or restructuring the code, even though the guard style invites it. Doing so would mix semantic edits into a whitespace-only change.

No new tests are needed. The existing tests for `MultiByteToWideChar` and `WideCharToMultiByte` should pass unchanged, since only their layout moves. The real pin is that running the formatter again afterwards yields no further edits, and that the build and tests stay green.